When a project file contains a number too large to read, such as 1e999, opening it does not give the plain "项目文件有误" message that other damaged files get. It should be refused with a clear message saying a number is out of the readable range and the file may have been tampered with.

ReadProjectJson already turns several parse failures into a reading.problem message. Malformed JSON gets a line and column, with different wording for an early end and for garbage. Too much nesting, caught through TooDeep, gets its own message, and FileProblem is handled too. A number such as 1e999 is syntactically valid JSON, though, so the parser probably accepts it and then throws Json::out_of_range when it cannot fit the value in a double. None of the handlers here catch that, so it likely escapes instead of becoming a problem message. I'll add a catch for Json::out_of_range next to the others.

No position is available for this failure, so the message only says that some value is out of range and the file may have been altered. It does not try to give a line and column. The HostileFilesAreRefusedWithThePlace cases should gain one that replaces "version": 1 with 1e999 and expects "有数值超出可读的范围".